The font tests check the same behaviour twice and pin details that users never see. One test asserts the exact numeric cache key, family times ten thousand plus tenths, when all that matters is which sizes share a cached atlas. Another reads raw pixels after drawing text, which the screenshot tests already cover more thoroughly. Each font change now means updating several overlapping tests. I want a leaner suite: keep the visible caching contract, including that fractional sizes are truncated to tenths and not rounded, and drop the duplicated pixel checks.

Right now fontCacheKey is tested directly. The test asserts that Body at 16.09 gives 10160, Display at 11.0 gives 110, and Body at 20.5 gives 10205. That ties the suite to one particular encoding of the key. If I ever change how the key is built, for example a struct or a different multiplier, the test fails even though callers see no difference. What callers can observe is whether two getFont calls return the same FontAtlas. SameKeySharesOneEntryAndFamiliesDoNot already checks that, but only with 16.04 against 16.0. That size rounds and truncates to the same tenth, so it cannot tell truncation from rounding.

So I want to move the one point worth keeping, truncation, into the sharing test. If c asks for 16.09, the test expects the same atlas as 16.0. Rounding would have given 16.1, so that case separates the two. I also add a check that 16.1 really gets a different atlas from 16.0, so the boundary is pinned from both sides. That extra request makes a third cache entry, so the expected fontCacheSize goes from 2 to 3. Display at 11.0 and Body at 20.5 add nothing the sharing test does not already cover through family separation and tenths, so I let them go.

Floats need care here. 16.1f is not exactly 16.1, so the truncated tenths could in principle come out as 160 rather than 161. If that happened, the new expectation would fail and expose a real fragility in getFont rather than a test mistake. I still need to check how the key computation handles it before I rely on it.

DrawTextLeavesInkInsideItsBoxAndShadowsBelow draws "MMMM" and then counts pixels above threshold. It checks for ink inside the text width, none at row 104 below the baseline, and a darker row for Shadow::Drop. These are loose counts against magic thresholds, and they need a GL context and readPixel. The screenshot tests probably check ink, clipping and every shadow mode against reference images, which is stricter. I need to confirm they really cover Shadow::Drop and the baseline before I delete this. I leave a one-line comment pointing readers there, so nobody re-adds the test thinking the coverage is missing.

The same trimming is happening in nearby suites, where unit tests are being folded into the tests that already exercise them end to end. I keep this file consistent with that. Nothing in the production code changes. After the edit, the remaining tests should pin sharing for an identical size, sharing for 16.09, a separate entry for 16.1, a separate entry per family, the entry count of three, and the recorded family and glyph count of 205.